The POSIX layer closes its own descriptors by hand in more than one place, and each place repeats the same steps: keep errno, close, put errno back. The folder helper for long paths and the folder flush both do this, and a missed restore would let a close overwrite the error the caller is about to report. The closing should live in one place that always leaves the previous call's error intact, so callers read the real failure. The discard of a prepared output should not need its own error juggling either.

Today InFolder keeps a raw folder_ int that starts as AT_FDCWD, plus a separate opened_ bool. Its constructor opens the path's folder only when the path has a folder part, and its destructor closes folder_ unless it is negative or AT_FDCWD, saving and restoring errno around the close. It also deletes copying by hand. FlushFolder opens the folder, calls fsync, then saves errno, closes and restores errno before returning. The logic is correct, but the same errno-preserving close is written twice, and any new descriptor owner would have to repeat it.

I want a small owning type, Descriptor, whose destructor closes a non-negative descriptor and keeps errno across the close. Copying is deleted so the descriptor is closed exactly once. InFolder can then hold a Descriptor, initialised either with AT_FDCWD for a bare name or with the result of a static OpenFolder helper, which keeps the O_PATH and O_RDONLY branches. opened() becomes "not -1", because open reports failure with -1 and AT_FDCWD is a different value. The separate bool goes away. A plain unique_ptr with a custom deleter would also work, but it would not document the errno rule, and it handles the AT_FDCWD sentinel awkwardly.

There are edge cases. The destructor skips negative values, so it leaves AT_FDCWD alone only because AT_FDCWD is negative. That is true on the systems I know of, but it deserves a look for every platform this builds on. Member order matters: the initializer for opened_ reads name_, so name_ has to be declared first. In FlushFolder a failed open gives a Descriptor holding -1, which closes nothing and leaves open's errno. A failed fsync leaves its errno, because the destructor runs after the return value has been computed.

The same reasoning applies to PreparedOutput::Discard in the other file. It currently saves LastError and restores it around RemoveName and Close. If Fail captures the error before discarding, which Fail(int error) suggests, then Discard can drop that bookkeeping. I will add a comment stating that contract. Every path that calls Discard after a failure still needs checking, to confirm that the error is taken beforehand.

Tests should pin down four things. FlushFolder on a missing folder returns false and leaves errno as set by open. A bare file name in InFolder uses the current directory and never closes it. A long path whose folder cannot be opened reports opened() as false. A failed write on a prepared output reports the original error rather than one left by the cleanup.